The audio device stress test covers scripts calling note, sfx, music and stat while the SDL callback mixes, but it never changes the system sound settings. It also never moves the sound to another process that is then restarted. Both are real concurrent paths that could race with the mixer or leave the nesting lock unbalanced. The test should exercise them at speed and still see the lock return to zero.

The ScriptsCallInWhileTheCallbackMixes test starts a script that loops over sfx, music, stat and note calls while the SDL dummy driver runs the callback. The main thread runs busy(200) for at least 400 ms and three rounds, then checks that lock_level is back to 0. Two paths never run in that loop. One is settings changes through _apply_system_settings, such as swap_stereo and volume, which the mixer probably reads while it mixes. The other is a second process taking audio_owner and being killed or restarted, which should stop its sound.

Inside the existing script I add an _apply_system_settings call every 25 iterations, alternating swap_stereo and varying the volume. On the main thread I make a second process, "other". Each round it plays a note, the test asserts that app.audio_owner equals other->id, and then restarts it with _kill_process(id, 1). The ownership assert pins down that a note really takes the sound over, so the restart is tested against a live owner. The final lock_level check should catch any unbalanced locking on these paths. I also update the header comment to describe the new work.